The chart layer sources do not follow the project's formatting style. Some constructors and switch cases squeeze their whole body onto one line, and some argument lists are wrapped differently from the configured style. The wanted outcome is for these files to match what the project formatter produces, so that later edits give clean, behaviour-free diffs.

Today mpMovableObject's constructor sets m_type to mpLAYER_PLOT on a single line. The label switch in Plot puts each case on one line too: the case label, the dc.DrawText call that places m_name in a corner chosen by m_flags & 3, and the break. mpBitmapLayer's constructor has the same one-line form. Its PlaceBitmap call breaks the argument list at a different point than the column limit suggests. None of this is wrong at runtime, but it differs from the formatter's output. Any real edit would then drag unrelated whitespace churn along with it.

I am keeping this purely cosmetic. Braces go on their own lines, every case body is expanded onto separate lines, and the long call is re-wrapped. The offsets and the text positions computed from hx, hy, tw and th, along with the default branch, stay exactly as they are. There is nothing to test beyond a normal build and a check that chart labels and bitmaps still render in the same places. Other chart files probably need the same pass.